Labels placed on a hidden panel should not measure their text when they are created; measuring should wait until the label comes into view or until something reads its size. Whatever the timing, every caller must get the same size a label already in view would report. A width or position set from code must still take precedence over the measured size. A font the canvas cannot handle must still be rejected where it is assigned, whether or not the label is in view, so errors do not surface later in an unrelated place.

A TLabel auto-sizes through CanAutoSize, and the header hook I am adding, MeasuresWhenInView, is an override of something the base class probably already offers to other controls. I still need to check how the base class uses it. Once the label opts in, a label whose parent is hidden may keep its measurement pending. The risk is that Width, Height or BoundsRect then report a stale zero-sized rectangle. Every read has to force the pending measurement first, so a reader on a hidden panel sees exactly what a label in view would.

The pending state has to work alongside explicit settings. If code calls SetWidth(7) before measurement, the width stays 7 and only the height comes from measuring. SetLeft(5) moves the label but keeps the measured width and height. Making the hidden parent visible must resolve the size as well. Font validation is the subtle part. If SetFont only records the font and defers the canvas work, a font the canvas refuses would no longer throw at the assignment. So the font check still has to run where the font is set, even when the measurement itself is deferred.

The test compares against a reference label on a visible panel with the caption "Termination", whose width must exceed 20. It then checks four hidden-panel cases: a plain read, an explicit width, an explicit left, and a panel made visible later. Finally, setting a font with Height -5000 on a hidden label must throw EInvalidOperation.